On pictures wider than one strip, the paint filters' progress bar runs backwards. It jumps to a partial value after the first strip, then restarts from the top row on the last strip. Progress should only grow and end on the picture's last row.

In `colorFilter::paint` the fast path works in vertical strips of `stripWidth` columns. For each strip except the last, the row callback reports only once, at `y == height - 1`, with `height * (strip + 1) / strips`. The last strip reports every `y` from 0 upward. With three strips, the bar stays still through the first strip, jumps to about a third, then to about two thirds, and then falls back to 0 and climbs again. That goes backwards, and the early strips show almost no steady movement.

I want each row inside each strip to map onto the whole-picture scale: `(strip * height + y) / strips`, computed in `long long` so it does not overflow. That value never decreases. On the last row of the last strip it gives `(strips * height - 1) / strips`, which is `height - 1`. Because several rows often share a position, I keep the last reported value and call `reportRow` only when the position changes, so repeats are skipped. With a single strip the position is just `y`, so every row is still reported as it is today. A test should use a picture wide enough for several strips and check three things: positions never decrease, the final position before the reset is `height - 1`, and the maximum is `height`.